Some system steps still go straight to the operating system instead of through the shared table of replaceable system calls. These are checking whether a process is alive, replacing the running program, naming a terminal and listing a folder. Because of that, tests cannot fake them or force their failures. All of the platform's system steps should be reachable through that one seam.

The SystemCalls table already covers fstatvfs, flock, readlink and the open and stat family, and callers reach it through systemCalls(). A few spots still call the system directly. removeLeftOver calls ::kill(run, 0) to see whether a run is alive, numberAfterHighest lists a folder with ::fdopendir, ::readdir and ::closedir, openTerminalWithoutBlocking calls ::ttyname_r, and replaceWith calls ::execv. None of these can be stubbed, so paths such as "the process exists but is not ours", "exec fails" or "the listing cannot be opened" cannot be tested. I am adding six members to the struct: kill, execv, ttyname (backed by ttyname_r), openListing, readListing and closeListing. The struct needs dirent.h for DIR and dirent. The real table wraps each call in a lambda, and its file now also needs signal.h. The listing trio follows fdopendir in that the listing takes over the descriptor, which I am noting in a comment.

Every caller has to switch over, and errno must still carry through the fakes. removeLeftOver reads errno == ESRCH, and replaceWith turns errno into an error code. The order of members matters because the table is built by position. Tests should cover several things. A fake kill returning ESRCH lets the left-over file be removed, and any other errno keeps it. A failing openListing makes the listing close the descriptor once and return 1. A failing ttyname gives -1. A failing execv raises the mapped disk error.